The test that checks loading a project under a wrong file name sometimes fails for no real reason. The wrong name is built by setting the last character to "0", so a stored name that already ends in "0" is the real file and gets downloaded. The test should always ask for a name that differs from the stored one.

The test downloads a project through loadproject/projectname/ with the stored file name and expects status 200 and the exact body. It then asks for a name it believes does not exist and expects an empty body. That name is file.left(31) with "0" appended, meaning the first 31 characters with the last one forced to "0". The file name is probably generated per run, so roughly one time in ten or sixteen it already ends in "0". In those runs the "wrong" name is the real one, the body comes back non-empty, and the comparison fails.

The simplest fix is to keep the one-character change and choose the replacement from the current last character: "1" if it ends in "0", otherwise "0". That guarantees the name differs in exactly the last position and still exercises a near-miss lookup. A random string would not test that. I'll build otherwise File once, add a short comment, and leave the expected empty QByteArray as it is. No other part of the test needs to change.